A yield grid cell holding a negative number is currently accepted as something the crop library reads back as shown. A yield can't be below zero, so such a value should be refused as not matching the cell, the same way malformed numbers are.

Right now readsBackAsShown treats an empty cell as fine. Otherwise it rejects text containing commas or line breaks, then parses the bytes with num::parseNumeric and requires num::leadingNumber to equal the parsed value. A negative number such as "-5" passes all of that, because it is one whole number that round-trips. For a yield it is still meaningless. The check really asks whether the cell holds a usable yield, and the comment should say so. The simplest fix is to refuse the parsed value when it is below zero, right where a failed parse is refused, so negatives take the same rejection path.

Zero stays allowed because the comparison is strict. "-0" cannot parse to a value below zero, since negative zero is not less than zero, and a test should pin that down. Tests should also cover "-1" and "-0.5" being rejected, and "0" plus a positive value still being accepted. Callers that show an error for rejected cells may need their message to mention negatives, which still needs a look.